Deleting a row that holds an already-stored cheque from a cheque slip removes that cheque from the database at once, before the slip is saved again. If the save that follows stops, the cheque is gone while the slip's totals and its account movement still count it. An example is a firm code that no longer matches, where the save is refused with a message. The cheque deletion should succeed or fail together with the slip's save. When the save does not go through, the cheque should stay stored and its row should reappear in the grid as it was.

Today satirSil asks for confirmation and, if the row has a key, locates the cheque by cek_ind in m_cheques and calls remove() right there. It sets saveDue and later calls sakla(). That removal is a separate write. sakla() goes through saveSlip, which runs its checks and writes in a transaction, but the cheque is already gone by then. A check failure, such as the firm code not being found, returns with nothing written. An engine error rolls back only the slip's own writes. Either way the slip header and carihareket still reflect the deleted cheque.

The cause is that the delete happens outside the save. I considered catching the save failure and re-inserting the cheque, but that is fragile: the row's stored key and fields would have to be rebuilt. Moving the delete into saveSlip is cleaner. It gets an extra parameter of deleted cheque keys, defaulting to empty so other callers are unaffected. Inside, before the row loop, it locates each key in the cheques dataset and removes it. Because the removal then sits among the slip's own writes, a check failure or an engine rollback probably takes it back along with everything else; I still need to confirm that the checks really run before that point. In the form, I split sakla() so that it commits the editor and then calls a new private saveGrid(deletedCheques) that holds the old body. sakla() passes nothing, and satirSil passes the key of the row it removed.

On the form side, the row is gone from the grid by the time the save runs. So before touching anything I snapshot rows() and the current column. If saveGrid returns false, I restore the grid from the snapshot under a QSignalBlocker so change handlers don't fire: set the row count, write each row back, and put the cursor back on the old row clamped to the grid, in the same column. saveGrid already reports why it stopped, so no second message is needed. Rows with no key, or a No answer, never trigger a save, same as before.

The test should use an already-saved slip, set KoduEdit to a code that doesn't exist, answer Yes to the delete, and check several things. The last message shown is the "firma kodu bulunamadı" text. cekgiris still has its one row. The grid row is back with its due date and a non-empty key. Then it should restore the code so the later cases keep running.